When a modal window blocks the main window (About, the ROM chooser, a message box or the GrIP dialog), some window managers let the two drift apart. Minimising the modal leaves the main window showing, and clicking the blocked main window activates it. The user is then left with a main window that takes no input while the window blocking it is hidden or has no keyboard focus. Every blocking window should stay reachable together with the main window.

Today GrIP is made modal by Form1 passing itself to showGripInfo. Dialogbox1::blockWhileShown then reparents the dialog onto that widget and sets WindowModal. Message boxes have no owner at all. That leaves ownership spread across callers and inconsistent between window types. I want the window set to decide it in one place. So the header gains dialogOwner(), which returns m_form1 or nothing, and showGripInfo drops its argument. The interface and Form1 follow, and blockWhileShown goes away. main wires the same owner into the platform's message boxes.

Ownership alone isn't enough, because not every window manager minimises an owned window with its owner. So a private ModalKeeper, held by unique_ptr, watches window-state and focus changes. When the blocking window is minimised, it minimises the main window too. When the main window is restored or focused while blocked, it brings the blocker forward. The restore case is deferred one event-loop turn. Tests should check both directions, and that nothing happens while the main window still takes input.